File > Export on the projects page should export the ticked rows of the projects tree, the same way the agenda page's export uses its ticked rows. At present the projects page gives the main window no way to learn which rows are ticked. With the tree expanded, every ticked row should count, and a ticked task row should stand for its project.

The main window's page hooks are getting a CheckedIds entry that File > Export reads, meaning the IDs of the ticked rows in grid order. The agenda page can use the shared CheckedRowIds helper on its list grid model. The projects page is different: its grid is a tree. A flat walk over the top-level model would miss ticked task rows under an expanded project, and it would not map them to a project ID. So InstallProjectsPage wraps page->Grid() in a TProjectsFlatRows view. That view flattens the expanded tree and, on a task row, reports the owning project's ID through rowId. I walk it with the same isChecked and rowId loop the helper uses, which keeps the grid order.

One edge case: when both a project and one of its tasks are ticked, the same project ID may come back twice. It is probably worth checking whether the export tolerates the duplicate. A test should tick a project row and a task row under another expanded project, then check that CheckedIds returns both project IDs in row order. It should also check that with nothing ticked the list is empty.